The level clock does not run while the hero waits at the level's start. A resume during that wait also leaves it stopped. So a level's time limit never counts the wait. The clock should run from the moment the level is entered. It should stop only while play is held or once the level has ended, so a level cannot be stalled at its start.

Today SetPaused refuses to restart the clock on a resume when the game is not playing, or when m_director->GetState() is at or below STATE_WAITING. The idea is that the director starts the clock only when the hero starts running. That special case is exactly the rule I want gone. The clock has to run during the wait too, so a resume should start it whenever "runtime/playing" is still set. I am dropping only the wait condition and keeping the check on the level's end. Otherwise a resume after the end would start a finished clock again. A pause still always sends ActivateTimer false.

Some things still need a look. Entering the state probably has to start the clock as well, since tests expect ShowHUD followed by ActivateTimer true on entry. RestartLevel's comment should say that only a clock the level's end stopped is started again when the hero runs. Tests should pin down three things. The timer is activated at step 0. It is resumed both during the wait and while running, four activations in the scenario. With one second of time, a hero still waiting goes late as soon as it starts running.